The show flashes hard. The tint swings about once every few milliseconds, and the logo and credits appear for a single frame, which can hurt photosensitive viewers. We need an optional viewing mode, for the player and the capture tool, that keeps any spot of the picture from flashing more than three times a second.

Right now show_compose_frame sets tint_phase to sin(time_ms). Measured in milliseconds, that swings far faster than anything a viewer should see. A logo or credits cue also lasts exactly one frame, because picture_code is overwritten from scene_table right after the draw. Both behaviours count as flashes under the luminance and red rules. I don't want to change the default show, so I'm adding an opt-in switch, show_set_gentle. It does three things: slows the tint to one full swing every GENTLE_TINT_PERIOD_MS, holds a logo or credits picture for GENTLE_HOLD_MS, and runs the composed frame through gentle_follow, which limits how fast each pixel can move. Limiting the rate, rather than trying to detect individual flashes, gives a guarantee that holds for any input. Since the frame shown is no longer always frame_buffer, callers need show_frame_shown to get the right one.

A new cue during a hold restarts the hold, and any other code during a hold draws the held picture. The test should check three things in gentle mode. Composed frames should still match the model, using the slow tint. The logo or credits should be drawn for the whole hold. Early shown frames should stay under GENTLE_LIGHT_PER_SECOND times the elapsed time. The test should also check that turning gentle off makes show_frame_shown return frame_buffer again.